The loop that fills a view reads view entries from the database in pages, but the page size is typed as a bare number in two separate query texts. It can drift from the page size the rest of the code uses, and the two near-identical queries are easy to edit out of step. The page size should come from one place, and the two queries should share their ordering and limit text, with no change to what a view returns.

Today FillView counts pages with a loop variable. On page zero it sends a query that selects sortkey, note, dup and cells for the view, ordered by sortkey, note, dup with LIMIT 1000. On later pages it sends a keyset query that adds (sortkey, note, dup) > (?, ?, ?), bound from the last row already collected. Both statements spell out the same ORDER BY and the literal 1000 inline. I want the limit to come from the shared page-size constant, and the ORDER BY/LIMIT tail written once and reused by both statements. I'll build each statement text once as a function-level static string. The text stays identical on every call, which probably helps the driver reuse the plan the comment above relies on, the one PostgreSQL keeps without parameter values that still walks the index.

With the text built once, the page counter has no job left. Whether rows is empty tells me if I still need the first query. That assumes rows is empty when the loop starts, so I need to confirm nothing fills it earlier. An empty view should still end after one query, through the existing check that no new rows arrived. A test should cover an empty view, a view with exactly one full page, and a view spanning several pages with repeated sortkeys. It should check that every entry comes back once, in order.